The hint feature needs to search ahead by playing a copy of the game on a background thread. Today the whole world state is process-wide globals, so that search would overwrite the live game the player sees. Each thread should have its own independent world to play.

Right now the world state lives in plain globals: Chara, Items and BMAX, Vills and VMAX, the tile tables TileOffX, TileOffY and TileMark, and StageNo and Area. StageClear, Movement and KeyRepeat in the play code are globals too. Almost every routine reads and writes these directly. A hint search that simulates moves on another thread would therefore scribble over the player's game and race with it. Threading a world object through every function would be the clean fix, but it touches nearly everything. Marking each of these globals thread_local, in both the definitions and the extern declarations in the header, keeps every call site as it is and gives each thread its own copy.

One catch: a new thread's copies start out at their initializers, not as a clone of the main thread's state. So the search thread has to copy the live world in before it plays. It probably needs a check whether that copy is easy to get right for every array. I still need to look for other mutable globals that the play code touches. A test should run a simulated game on a second thread and confirm the main thread's Chara, Items, StageNo and StageClear are untouched.